Background rendering slows down sharply on boards that watch PPU bus addresses, such as mappers that count A12 rises. On those boards, every whole tile in a visible run drops to the slow phase-by-phase fetch path, even when the tile's nametable and pattern pages are ordinary memory. The goal is for those tiles to use the fast direct-read path as well, with the board still told about the pattern fetches it needs to see.

Right now WholeTileFetches gives up as soon as ppuBoardHooks.addressWatch is set. It then calls PartialTileFetches for all eight phases, so any board that watches addresses never gets the direct nametable, attribute and pattern reads. The nametable and attribute reads do not need the check at all, so I drop addressWatch from the nametable condition. The pattern read is the part that matters, because that is the A12 traffic the board watches. When a watch is active, I look up the page through PpuWatchedPage instead of PlainPpuPage. I'm assuming PpuWatchedPage returns a page only when the board can accept a whole run being reported at once, and null otherwise, which sends us back to the phase-by-phase path. That needs checking where it is defined.

When I do go direct, I call ppuBoardHooks.patternRun once with patternAddr | 8. The tile's three pattern-side addresses share A12, so reporting the last (high-plane) address carries the same A12 level, and the board sees the tile in one call. One case to watch: if the pattern page turns out to be unusable after the hook has fired, the board would count the tile twice, so the hook must come only after the null check. I'll also confirm that patternRun is always set whenever PpuWatchedPage can return a page. Tests should check that a watching board's A12-driven counter (for example, scanline IRQ timing) matches the old phase-by-phase results exactly, and that a board that cannot take whole runs still gets each phase.